When the debug window is connected to the flash-loading-only device model, the flash transfer button should be offered and usable, and pressing it should open the transfer form (Form7). That is the only way users of this model can move flash contents, so it must work there.

Today the debug window (Form12) probably decides whether to show or enable Button3 from the connected device kind, and the flash-loading-only kind seems to fall outside that rule. The button is then hidden or greyed out for exactly the model that most needs it. Before changing anything I need to find that rule and confirm what it does. I would rather make the flash-load-only kind count as able to transfer than add a special case at the click handler, because a button the user cannot see cannot be fixed from there. The visibility and enabled state should stay as they are for the other kinds, and I still need to check how each of them is handled now.

The test connects with DeviceKind::FlashLoadOnly and checks the button with isVisibleTo(Form12) rather than isVisible, since the window may not be shown on screen during the test. It also checks isEnabled, clicks the button, and expects the first dialog record to be a Form whose caption is "Form7". The test sits after the anonymous namespace closes, so I should confirm the DebugTest fixture is reachable from there.